When elements are assembled on several threads, the salt accumulators for the porosity update are still written directly by each element. Elements that share a node can update the same entry at once. The results must then match a one-thread run exactly and must not depend on the thread count.

In liquid_diffusion_terms, when iupdpor is 1 and salt_acc is not empty, the element adds s0 * rh straight into a.salt_acc at index node - 1. The right-hand side is already handled this way: add_rhs sends it through rhs_journal, which keeps the additions per element and applies them in element order. salt_acc is per node, though, so neighbouring elements on worker threads race on it. Even without a race, floating-point sums would depend on the order in which threads finish.

I will route the addition through add_shared with the FlowArrays. That helper defers the write to shared_writes when one is set and otherwise does a plain +=, so serial runs stay as they are. Locking each entry would remove the race, but the summation order would still be left to the threads. The same change is needed in heat conduction, advection and storage, covering both the salt_acc and unkinc additions and the hysnode states set through set_shared. A threads test with the salt-porosity option (ioptxhl) should compare the written storage across 1, 4 and 8 threads.